When an answer makes the program ask the controller to read something back, it queues the read again even if the identical read is already waiting to be sent. Examples are a binding or group-mode acknowledgement, a light moved to a group, or a stored-address list with new lights. Two inputs bound to the same group each ask for every light of that group, and an acknowledgement that arrives twice asks twice. The queue fills with duplicate reads, and these delay everything behind them on the serial link. Each read should wait in the queue at most once, and it should be asked again once it has gone out.

Today most reads go through sendRequest, which emits addRequest with the short request whatever the queue already holds. Only the polling handler has the guarded form, sendMissingRead, and it is a private helper that checks serialWork->isQueued before emitting. The other read paths do not use it. These are the binding read-backs in handlerSetBinding and requestBindingAddrs, the group-mode read-back in handlerSetGroupLight, handlerSetAddrGroup, the menu actions for groups and bindings, the double-click on an address cell, and the connection start-up reads. handlerSetBinding triggers a re-read of the binding. When two bindings share a group, requestBindingAddrs then walks the same group's lights for each input and queues every CMD_GET_ADDR_DATA_LESS twice.

Skipping a duplicate is correct because the waiting request goes out after whatever caused the new one, so it reads the same state. I will move sendMissingRead next to sendRequest and give it an optional pause. The loops in requestBindingAddrs and handlerSetGroupLight sleep 1 ms before each send, and that pause should only be taken when the request is actually queued. Otherwise a skipped duplicate would still cost time. I could keep the sleep in the caller before calling the helper, but that pays the delay for nothing. I will also add an overload taking a prebuilt QByteArray, so the check and the emit share one request value. The header comment must say that this path is for reads only. Changes, commits and an operation's own reads must still use sendRequest, because a repeated write or a deliberate second read is meaningful.

In handlerSetBinding and handlerSetAddrGroup, the fixed msleep(1) before the send stays as it is. Only the loop pauses move into the helper. The other read paths switch too. These are the stored-list handler, the online-bits handler, handlerGetAllAddr, the fast-data handler, the count-change read of CMD_GET_ALL_ADDR_ON_LINE_BITS and the start-up reads in dispatchAnswer. That way no answer there adds a second copy of a queued read. One edge case is that the guard compares whole request bytes. The same address read with CMD_GET_ADDR_DATA_LESS and with CMD_GET_ADDR_DATA_ALL therefore counts as two different requests, which is correct.

The removed private declaration in the monitoring section has to go, and the new pair is declared with the dispatch helpers. I will check that no other caller depends on the old three-argument signature. The default pause keeps those calls unchanged.

A data-driven test should set up lights 1, 4 and 7 in group 1 and light 5 in group 2, with inputs 1 and 2 bound to group 1. It should feed each answer twice in turn and expect exactly one copy of each read. The cases are a binding written, two inputs on one group, a group mode, a light moved, a stored list with new lights, and a changed connected count. After the queue is cleared, the same answers must ask again, which shows the guard depends on the queue and not on history.